Russian superlatives in -ейший and -айший (ближайшая аптека, крупнейший город) are rendered in Polish as plain positives: bliska apteka, duże miasto. They should come out as superlatives: najbliższa apteka, największe miasto. Words that are lemmas in their own right, such as дальнейший, must keep their own sense. So must forms where Polish has no fitting superlative.

In ChooseRussianEquivalentsByForm I set Word(i).Degree to 2 only for лучш- under хороший and худш- under плохой. The synthetic superlative in -ейш-/-айш- is analysed under its positive lemma, and nothing marks its degree, so it reaches Polish as a positive. I want to extend that same Degree = 2 branch rather than force a Polish form: the generator already builds naj- forms from the degree. I do it with a small check for "ejš"/"ajš" in the transliterated text.

There are three exclusions. If the lemma itself contains the suffix, as дальнейший does, it is its own word and stays as it is. новый is skipped because Polish nowy has no najnowszy among the generator's forms, and "najbardziej nowy" is not Polish. A word whose FoundBefore is not empty came from the unknown-word analysis, which already put a degree word before it (сильнейший → bardzo silny); setting Degree there would double it. Tests should pin ближайшая аптека → najbliższa apteka, крупнейший город → największe miasto, дальнейший unchanged, новейший and сильнейший unchanged, and лучший still working.